Settings files that Windows' own profile functions write or read come out wrong here. A file saved as UTF-16 with a byte-order mark is read as garbage. A value wrapped in single quotes keeps its quotes. A second section of the same name is merged into the first, although Windows reads only the first. Files with mixed or bare-CR line endings are rewritten with one guessed ending, or are not split into lines at all. I want these files read the way Windows reads them. When a key is updated, every other byte, including each line's own ending, should stay as it was.

Today `Parse` looks only at the first '\n' in the file. From it, it decides whether the file is CRLF or LF, stores that one choice in `newline_`, and records in `endsWithNewline_` whether the file ends with a break. It splits only on '\n', and it strips a trailing '\r' only when that first break was CRLF. An LF-first file with some CRLF lines therefore keeps a '\r' inside later lines. A file that uses bare '\r' becomes one long line. `Text()` then writes every line back with the single guessed ending. `Classify` strips a surrounding pair of quotes only when both are double quotes. Nothing looks for a UTF-16 byte-order mark. The existing test even asserts that a later `[Options]` section still counts for lookups.

The common cause is that the parser was built around one ending and one encoding per file. Files that Windows programs write or edit by hand break both assumptions. My fix is to split lines on any of '\r', '\n' or "\r\n" and to store each line's text together with its own ending. An added line copies the ending of the line above it. That is more faithful than picking a majority ending, and it keeps the "change only the key" promise that the existing test already makes. The last line of a file without a final break has an empty ending. When a key is appended after it, that line needs an ending, and the appended line may be left without one, so a missing final break survives.

For UTF-16, `Parse` checks for the FF FE mark, decodes the rest to UTF-8, remembers the fact, and parses the UTF-8 as usual. `Text()` encodes back and puts the mark in front. Two new helpers, `Utf16LeToUtf8` and `Utf8ToUtf16Le`, sit next to `Windows1252ToUtf8`. Edge cases: a lone surrogate and a trailing odd byte both decode to U+FFFD, so a stray final byte shows up as a replacement character at the end of the last value. A file that holds only the mark must round-trip unchanged. A value passed to `Set` that is not valid UTF-8 should be taken as windows-1252, the same way 8-bit files are read, so "\xE9t\xE9" becomes "été" in the UTF-16 output. I still need to check that `Set` really does that conversion.

For quotes, I want one predicate, `IsQuoted`, that accepts a matching pair of either double or single quotes. I use it both in `Classify` and in `StoredValue`. If only the reader learned about single quotes, writing "'kept'" would read back as "kept". With the shared predicate, the writer wraps such a value in double quotes. A lone "'" and a mismatched "'a\"" stay literal. "''" reads as empty.

For repeated sections, lookups and `Set` should both use only the first section of a name, compared without regard to case. The existing assertion flips to `std::nullopt`. `Set("O", "late", ...)` must append to the first `[o]` and leave the later `[O]` untouched. I still need to check that the code that finds a section stops at the first match.

The tests should pin down exact byte-for-byte round trips of mixed-ending samples. They should also cover a mixed file after several updates, including adding keys to a bare-CR section with no final break and adding a new section. They should check UTF-16 decoding of non-ASCII text, surrogate pairs, lone surrogates and odd trailing bytes, and that output is re-encoded with the mark. Finally, they need single-quote reading and writing, repeated sections, and "'one'" added to the loop that checks values read back as written.